Every settings change currently writes the whole preferences file during the setter call, so the frame that shows the change waits for the disk. Settings changes should take effect on screen at once and reach the file soon after, with no values lost at quit. The preferences fuzzer has to keep checking that a rewritten file reads back the same values.

The settings no longer write inside the setter. The write gets scheduled on a timer that the event loop runs, and a flush pushes out pending values on demand, on quit and in the destructor. The fuzzer checks a round trip: it calls cycleThemeMode, reloads through AppSettings::load on a fresh PreferencesStore, and compares themeMode, bookmarks and the rest. Once writes are deferred, that reload would read the old file and report a false mismatch. So I call settings->flush() before reloading, which keeps the check about what the store writes and not about timing.

The fuzzer also has no application object, and a timer needs one. I add an LLVMFuzzerInitialize that builds a static QCoreApplication from the fuzzer's argc/argv. It is built once, before any input, and lives for the whole process. I make it static rather than creating it per input because Qt allows only one instance. The fuzzer's promise stays the same: any file either loads or raises PreferencesError.